Tracing a serial line slows the exchange down. Each traced read is written to the trace output before the caller gets its data, so a reply to that read goes out late whenever the output is slow, such as a file. The trace should stay complete and in order while adding no delay between a read and the write that answers it.

Today `event` formats the timestamp and text and calls `output_` right away, holding `mutex_`. A read therefore returns only after its line has been handed to the output. The usual pattern is a read followed at once by the write that answers it, so that write waits on the output every time. I'll let `event` take a hold flag and append to a `held_` buffer. `bytes` holds when the direction is '<'. The next non-held event, which is typically the write's line logged after its bytes have gone out, sends everything buffered in one output call. The timestamp is still taken when the line is made, so the times stay accurate.

A background writer thread would also fix this, but it adds a queue and shutdown work for one predictable case. The held line must not sit during a long wait, so `read` calls `flushHeld` before the inner read, and the destructor flushes too. I still need to check whether the other line calls should flush. `flushHeld` must keep the `broken_` and exception handling. Tests should pin one combined output for a read followed by a write, a flush before a second read waits, a flush on destruction, and that a failing output still stops the trace quietly.